In default mode, when a pedigree record names a parent that has no record earlier in the file, the run stops, but the message does not say clearly what is wrong or how to fix it. The stop should name the record, its line, the animal and both parents, and say which fault it is. The parent may be the animal itself, or have no record at all, or have its record later, in which case sorting fixes it. Or the parent may descend from the animal, a loop that no sorting fixes. The message must be identical however many threads read the file.

Today, in default mode, the pedigree reader codes animals in file order, and a sire or dam must already be coded when its offspring's record is read. Yostra mode lifts that rule. When a parent is missing, the reader stops. Probably it uses one check and one message for every case, so the user cannot tell whether a sort would help or whether the data itself is wrong. The file can also be read in parallel pieces, and the first fault may then sit in any piece. Whatever report I give has to come out the same as it does on one thread.

The check should give the cheap answers. If the parent equals the animal, the message says "is the animal itself." If the parent appears nowhere in the file, the user should give it a record of its own, with unknown parents, before its offspring. The remaining case needs more work: the parent's record exists but comes later. For that I want the record number and line of the parent's first later record, plus advice to sort the file as the README shows or to use yostra mode. If following ancestors from that later record leads back to the animal, sorting cannot help. Then the message should say the parent descends from the animal, call the animal its own ancestor, and add a loop record listing the pedigree IDs along the cycle.

I could sort or reorder the file automatically instead, but the reader's design is a single ordered pass, and a loop would defeat any sort anyway. So I do the extra search only after a fault is found. The fast path stays untouched, and the cost falls only on a run that is already stopping. The search must build its own map from ID to later record. IDs can reach near 2^31, so a map by hashing is needed, not an array sized by the largest ID.

The edge cases shape the details. Line numbers must count blank lines, records wrapped over several lines, and CR-only or CRLF line ends, and the line reported is where a record starts. If a parent has two later records, the first is the one named. A loop among the later records that does not pass through the animal is not the animal's loop, so it only gets the sort advice. A long loop is cut to its first 20 IDs followed by "...". When both parents are faulty, the sire's fault is reported. When several records are faulty, the first in file order wins, even if a later chunk on another thread reaches its fault first. That last rule is the part most at risk in the parallel coding.

Other places probably need a look as well. The stop path has to hand the fault's record index back so that the earliest one can be picked across chunks. The README's sort instructions should match the wording of the advice.

The test should run each case on the file read whole on one thread, and again cut into one-line chunks on three threads. Every case must give status 1, a program stop, nothing on stderr, and exact message text. The loop record follows the message record, so the test joins the two before comparing. The cases are: self-parenthood after blank and wrapped lines, a missing dam, a later record with CR line ends, loops of two, four and 25, a loop that excludes the animal, duplicate later records, sire before dam, first fault in file order, and IDs near 2^31.